The VisM wire format is written twice: once in velmd's C++ codec and once by hand in the Qt client's VisMWire helpers. Each side has its own length reading, limits and decoding, so they can drift apart without anyone noticing. One codec should serve both the daemon and the client, and the fuzz harness and tests should exercise that same code.

Right now the client's VisMWire namespace has its own PutLength, GetLength, Encode and Decode. Its MaxField is 1u << 20 and its MaxBody is 4 * MaxField + 64. All of this copies what velmd::vism already does in the daemon. To share one codec, it has to stop living inside the velmd namespace and move to a header the client can include. So I am turning it into a plain vism namespace under a new header name. I am also exporting a GetLength(const char *) so the client can forward to it, and keeping the string_view overload as a static wrapper around it. On the client side, Encode, Decode, GetLength and the two limits become thin adapters over vism::Encode, vism::DecodeBody and vism::MaxField/MaxBody. I keep the adapters rather than rewriting every caller to use std::string.

Every file that included the old header or named velmd::vism has to follow the rename. That covers the daemon sources, the gtest file and this fuzz harness, where the VismRun alias, ParseVism and CheckVism now name vism:: types. Other users of the old header or namespace probably exist and still need a look. The main risk is Decode behaving differently. The old client code rejected an empty body and any field longer than MaxField. I should confirm that DecodeBody rejects the same inputs. Tests should pin down that the client and the daemon produce the same bytes and reject the same malformed bodies.